BIFF5 workbooks are not written early. When output goes to a file while the workbook is still being read, only BIFF8 workbooks with a sheet list are streamed sheet by sheet; a BIFF5 workbook waits until the whole read is done, even though its globals are just as complete once the first sheet starts. BIFF5 should be streamed the same way, and the file must still hold exactly what standard output shows. This matters most for BIFF5 sheets with many text cells and per-sheet external sheet lists, which are common in such files.

Today the early writer handles only BIFF8 books with a sheet list. Any record whose handler row has no TReach::Sheet is taken to reach the workbook and stops the writer before it is handled, so that the output is written again from the whole book. In BIFF5 that alone would stop the writer in nearly every sheet: LABEL and RSTRING are marked as reaching the workbook because they add to the string table, and each BIFF5 sheet carries its own EXTERNCOUNT and EXTERNSHEET (and perhaps EXTERNNAME) records, which the name handlers treat as workbook changes too.

Stopping at every text cell would make the early write pointless. The string table only gains entries and never moves the ones already there, so a sheet written earlier still reads the same strings; LABEL and RSTRING can be marked as reaching only their sheet. The extern records are different: in a sheet substream they belong to that sheet's own list, while in the globals they change what all sheets use. The handler table cannot tell the two apart, so I mark them TReach::Sheet and have RecEXTERNSHEET and RecEXTERNNAME call BeforeSharedChange themselves when EarlySubstream(Ctx) is below zero, which I read as the globals rather than a sheet. RecEXTERNCOUNT is left alone, since nothing reads the count. COUNTRY also gets sheet reach, because some writers put it inside sheets.

One subtlety: FEarly holds the per-sheet extern lists in a std::vector of vectors. While the reader appends the next sheet's list, the writer may be decoding formulas of an earlier sheet with its list, and a reallocation would move it. I switch FEarly to TStableVector so lists never move. The sheets' FItems probably needs the same treatment for the same reason; Add then returns the reference push_back gives back, and ClearAll iterates by index, which I should check against that container's interface. The feed's own tests that used BIFF5 as the "written after the read" case now need a workbook without a sheet list instead.

The test should build a BIFF5 book of three sheets, the first with 2100 rows, each sheet with its own EXTERNCOUNT and an EXTERNSHEET pointing at itself, and a LABEL in every row. Some texts ("shared" plus a small number) repeat across all sheets, others are unique per sheet, so later sheets both reuse and add strings. That needs a BIFF5 LABEL builder with an 8-bit string and a BIFF5 option in the sheet builder. The check, as for the other cases, is that the file equals standard output.